Choosing a free address for a camera, or checking a numbered range for conflicts in the IP dialog, starts a ping sweep that cannot be stopped. If the dialog is closed or the main window shut while a sweep runs, the probing goes on in the background with nothing left to receive its result. The checks also trust a single ping, so a device that answers late, or that the PC already knows from its neighbour table, counts as free. Closing should end any running probes promptly, and such addresses should be treated as in use.

Today `AssignFreeAddress` and the dialog's `StartCheck` each start a detached `std::thread` that holds a copy of the shared `probe_`. The thread runs `FindFreeAddress` or `FindAnsweringAddress` to the end and then posts its result to `qApp` as a queued call. A `QPointer` drops the result if the owner is gone, so nothing touches freed memory. But nothing can stop the sweep, and nothing waits for it, so closing the dialog or window leaves it running. The only guard against starting a second search is the bare `freeSearchRunning_` flag, and the dialog relies on disabling its button.

Adding an atomic cancel flag to the detached thread would not be enough. The thread would still outlive its owner, and a probe already waiting inside `LowestHit` would not notice the flag. So I want each owner to hold a small runner member (`freeSearch_` in `IpCommands`, `checker_` in the dialog). It exposes `Start(work, done)` and `Busy()` and passes a `std::stop_token` to the work. `LowestHit` checks that token after taking each index and before probing it, and the new `Confirm` call on the probe receives it too. Then when the owner is destroyed it can request a stop and wait briefly instead of leaking the thread. The `done` callback captures `this`. The runner probably has to make sure it never calls back after its owner is gone, and I need to check that.

For the false-free case I bundle the probe and a neighbour table into `AddressChecks`, built by `SystemAddressChecks()` in place of the bare `IcmpProbe`. `ConfirmedFree` treats an address as free only if the confirming probe gets no answer and the address has no neighbour entry both before and after that probe. If either test fails, it logs that the address is in use. `LowestHit` gains a `first` argument, so its thread count has to allow for `first >= count`, which now gives zero threads.

Several other things change with this. The dialog's constructor takes `AddressChecks`. `StartCheck` returns early when either check is missing or `checker_.Busy()`. `IpCommands` needs a `SetNeighbourTable` setter next to `SetProbe`. The `QApplication`, `QPointer`, `<thread>` and log includes become unused. The free-address result still finds the camera's row again by key, because rows can move while the search runs, and a vanished camera still yields `kTableUnknownSerial`.

The test needs a fake probe with a configurable delay and counters for started and active probes. It also needs an address set that answers only the confirmation, plus a fake neighbour table. It should show that free search skips late-answering addresses and addresses with neighbour entries. Then it should destroy a dialog, and close the window, while their probes are running. Both should return promptly, leave no probe active, and leave the process thread count back where it started.